The dispatch figures can report a wrong idle time. Idle time is read from two separate values, so a reader that catches the loop just as a wait ends can count that wait twice. The stored units are also muddled: some values are kept as clock ticks and others as nanoseconds. I want the idle figure to be consistent whenever it is read, including while the loop is waiting.

Separately, the per-record delivery path carries counter bookkeeping across every plugin write call. That should be lighter.

The counts themselves (delivered, to-parent, sampled write times) must stay the same.

Right now `Figures()` reads two atomics, `idleSince` and `idleTotal`, with relaxed loads. If `idleSince` is nonzero, it adds the current wait. The dispatch loop ends a wait with two stores: first it bumps `idleTotal`, then it clears `idleSince`. A reader between those stores sees the finished wait in both values, and the code admits this in its comment. The units are also mixed. `idleSince` holds raw `steady_clock` ticks, while the loop adds `idleTotal` as a `duration_cast` to nanoseconds. `Figures()` then adds the two together and treats the sum as `Ticks`. That is probably harmless where ticks are nanoseconds, but it is wrong in principle.

My fix is to fold both values into one atomic, `idleMark`, so that every transition is a single store.

While the loop delivers, `idleMark` holds the total waited so far. When a wait begins, the loop stores `idleTotal - emptySince`. That is negative, because `idleTotal` is far smaller than ticks since the epoch. The reader adds `now` only when the value is negative, which yields the total plus the wait so far. Everything is in ticks and converted once at the end.

`idleTotal` stops being atomic. It becomes a plain member that only the dispatch loop touches. The initial value of zero reads as "not waiting, nothing idle yet", which matches the old `waitingSince != 0` guard. The existing `std::min` against `running` stays as a clamp.

The second part is the hot loop in `DeliverEvent`. It currently walks `targets` alongside a parallel `targetCounters` vector, which is built with an `At(index)` fast path that falls back to `Find`. Around each write call it keeps `plugin`, `timed` and `callStart` live, and counts `delivered` after the call returns.

I will pair each target with its counters in one record, `CountedTarget`, which derives from `DeliveryTarget` and adds a `counters` pointer. It is built once before the loop with `Find`. Since this happens once, the index fast path is not worth keeping.

The timed path moves into a `noinline` helper, `TimedWrite`. The to-parent count in `PluginEvent` moves into a `noinline` helper, `CountToParent`. That way the common path does not carry those registers.

`delivered.Add()` moves to just before `BeginCall`, so no counter state stays live across the plugin call. The catch is a change in meaning: a write that never returns normally is now counted as delivered. I accept that because the counter is "calls made". `holders.EndCall` still receives the retain result from either path.

An alternative would be a seqlock or a mutex around the idle pair. That adds a store on every record or contention with the reader, and the single encoded value needs neither.

The header needs the new declarations. `CountedTarget` has to be declared before `TimedWrite` takes it. The header also needs `call_watch.h` for `CallSlot`, and the field comment should describe `idleMark` and say ticks rather than nanoseconds. Whether other readers depend on `idleSince` or `idleTotal` still needs a check.

Tests should pin down several things:
- `Figures()` taken during a long wait includes the wait so far.
- Idle never jumps up and back down around the end of a wait, and stays at or below `running`.
- Idle is zero before any wait.
- Delivered counts per plugin are unchanged for subscribed and unsubscribed plugins, and for config events from the source itself.
- Write times are still sampled every `COUNTERS_WRITE_SAMPLE` records.
- To-parent counts still rise even when there is no parent link.